The tiled-drawing test duplicates the fixture's draw sequence inline, because the fixture's draw helper can only target the fixture's own page. Let tests draw a model onto a page of their own choosing through the same helper, so this duplication goes away.

Right now the fixture's draw(TElement*) hard-codes &page.device. It begins universal on that device, sets the model as input, runs DoIt and ends on the device. TiledDrawingMatchesDirectDrawingAndReportsEachStrip needs a reference rendering on a separate Page called direct. Because of that it repeats the four calls by hand, and any future change to the draw sequence would have to be made twice. This matches the wider cleanup in the test suite, where repeated setup moves into shared helpers.

I'll give draw an optional Page* that defaults to nullptr and fall back to the fixture's page when it is null. Existing callers then stay unchanged. An overload or a separate helper would split the logic again, so I'm not doing that. The test body then becomes a single draw(model.get(), &direct). It still has to draw before Tile is set, so the direct rendering stays untiled. Its expectations stay as they are.